Turning a failed maps network request into a client error (time-out, HTTP status or network error) lives inline in the geocoder's failure handler. Other maps clients need the same classification, and copying the logic risks them drifting apart. Maps clients should share one classification.

Today Geocoder::onFailed builds its Error by hand. It copies netError.code, then sets the kind to Timeout when the code equals NetErrorCode::kTimedOut, to HttpStatus when the code is positive, and to Network otherwise. Nothing in that logic is specific to geocoding. Any other maps client handling a NetError would have to repeat it, and the order of the checks matters. The time-out comparison has to come first, because it decides what a time-out code becomes.

I'm putting a small template in the maps reply header next to MapsApiReply, so the header now includes NetError.h. The template is parameterised on the client's Error type rather than using one shared error struct, so each client keeps its own type. The only requirement is that the type is default-constructible and has code and kind fields and a nested Kind with Timeout, HttpStatus and Network. Geocoder::onFailed then reduces to one call. A test should pin down each branch: the time-out code, a positive HTTP code, and a zero or negative code. The code should be copied unchanged in every case.